The drawing commands can only give times on local mean time at the meridian of --lon. Someone comparing with Japanese tide tables, or with anything kept in UT or a zone, has to convert every row by hand. The run and plot commands should take `--clock` with the values `local` (the default), `jst`, `ut` or a `+HH:MM`/`-HH:MM` offset from UT. A drawn day then runs from 00:00 to 24:00 on that clock at the same place. The `--comments` header of run and the plot caption should name the clock. The clock must move the times only, never the place.

Right now `run` takes no clock. Its column help says the time is "its clock time, HH:MM, on the meridian of --lon (local mean time, not zone time)". With --comments it always writes "# time: clock time on the meridian of the place (local mean time)". `DrawingOptions::read` reads date, place, mode and days into a `plot::PlotRequest` and nothing else, and plot shares it. So every drawing starts at 00:00 local mean time, and a user in Tokyo sees a day that is offset by about 19 minutes from JST.

The cleanest place for the option is `DrawingOptions`, so run and plot get it together. I add a `clock` option and read it through the shared clock reader. That reader needs to know which command is reading, for its refusals. The result goes into `request.clock`, and `read` gains the command name for this. The computation should turn a clock moment into local-mean minutes with `minutesToLocalMean` and feed that to `astro::calc` at the same longitude and latitude. Another way would be to pretend the place sits on the clock's meridian, but that would change the tide itself. The help text stresses that the clock moves the times, not the place.

For output, run's comment line has to depend on the clock. Local mean keeps the current wording. JST, UT and offsets each get a line that also repeats the option, for example "--clock jst", so a header says how to reproduce the run. The option help for `--comments` should say the clock is named unless it is local. Plot's caption should carry the full clock name. Phases probably wants the same option, defaulting to UT, in place of its "add 9 hours" hint. Its rounding then needs an offset in minutes.

The edge cases I care about are these. A JST day at the Tokyo default point starts at 00:00 JST, which is 00:18:58.7 local mean time. That moment falls between the 5-minute steps of a local run, so the first row cannot be checked by lookup against one. The last row must read 2002-08-17 00:00, which is 24:00 of the date, and not stop a step early. Offsets are capped at `kMostClockOffsetMinutes`. A clock moment also reaches the same instant through different sums, for example 24:00 of one date against 00:00 of the next. So values agree to milliseconds of time, not bit for bit.

The test in the run tests should pin down the shift relationship. UT at Greenwich and JST at 135 E both equal local mean, so the shift is 0. UT at 135 E is shifted by 9×12 rows, and -05:00 at Greenwich by 5×12 rows. Row i of the clocked run should match row i plus the shift of the local run. Columns 3 and 4 (the heights) get a tolerance of 1e-9, and columns 5 and 6 (the angles) get 1e-7. A 5-minute slip would move heights by about 1e-6 km and angles by 1e-3 rad, so these tolerances would catch it. Each run should start at 00:00 and end at 2002-08-17 00:00.

For Tokyo on JST, the header must contain "--clock jst". The first data row must be "2002-08-16 00:00", with Ssea and Msea exactly equal to `number17` of `calc` at `minutesToLocalMean(jst, kDefaultLon)`. That way the off-step start is checked to the bit against the same path. A plot test should check that the SVG contains `clockFullName` for JST.